When a magnetic field graph is shown as induction in microtesla, the value-axis caption still reads "H [A/m]". The caption should say "B [µT]" in that case and stay "H [A/m]" or "E [kV/m]" otherwise. Otherwise the axis label contradicts the plotted values and the panel.

Right now layoutCaptions picks the quantity caption from one test: resultFieldKind gives "H [A/m]", and anything else gives "E [kV/m]". The panel, the legend and the maximum marker are moving to B, Bx, By and Bmax when the graph additions ask for microtesla. So the axis caption is the last place still naming the old quantity. I'll use the same predicate as everywhere else, c.additions.microtesla(c.profile), which is true only for a magnetic profile with the microtesla unit chosen. That way the caption can't disagree with the panel. The electric case comes first, so E stays "E [kV/m]" whatever the unit setting is.

The value-axis labels themselves need no conversion here. graphScales now takes a valueFactor and rounds its own scale in the new unit, so layoutValueAxis can read the labels straight off the scale. A comment should say that. A test should cover three cases: an electric profile gives "E [kV/m]", a magnetic profile without extras gives "H [A/m]", and a magnetic profile with the microtesla unit gives "B [µT]".